The reference host keeps its own file-access and JSON-reading helpers, along with the input_error they throw. Other programs in the project need the same file and JSON handling, with the same refusal messages that name the offending file and key. That handling should live in a shared common place, and the reference host should use it instead of a private copy.

This file is the reference host's entry point, run_replay plus the application class. It includes reference_host/file_access.h and reference_host/json_reading.h, but it only uses them for input_error. It catches that error in three places: while replaying, while reading the controller file, and while opening the run log as a growing_file. Now that input_error moves into the common namespace, with its own header common/input_error.h, each of those catches has to name common::input_error. Otherwise they would stop matching what read_controller_file and growing_file throw, and the refusals would escape.

I include only common/input_error.h, not the whole JSON reader, because that is all this file needs. For growing_file I include reference_host/growing_file.h directly, since it probably came in before through the old includes. I keep the messages passed to complain and refuse the same. The other host sources, main_frame, project_file and controller_setup, switch to the common:: names in the same way. The tests should check that each refusal still begins with the file name and key path, that a JSON number beyond a double's range is refused as not valid JSON, and that a project save cut short leaves no file behind.